Reading and writing files misbehaves on anything that is not a plain file. A source that never sends a line end, such as a device that streams bytes forever, makes the reader grow one line without limit until memory runs out. Writing a unit that replaces earlier content fails outright on /dev/null or a pipe to a pager. Opening a FIFO with no process on the other end hangs the program. Lines should have a sane upper size, non-regular outputs should simply be written, opens should never hang, and data files should be regular files.

Today `FdSource::next_line` clears the line and then appends whatever lies in the buffer up to the next newline, reading more with `read` until it finds one or reaches end of file. Nothing bounds how much it appends, so a descriptor that never yields '\n' grows the string for as long as the other end keeps sending. The header now carries `MAX_LINE` (1 MiB) as the longest line a reader holds, and `MAX_LINE_DROPPED` (64 MiB) as the point where a source with no line end is taken as ended. `LineSource` has a protected `too_long_` and a public `too_long()` so the caller can treat a cut line as a conversion error.

I route both appends through one helper, `append_capped`, that works out the room left under `MAX_LINE`, appends only that much, and adds the rest to a per-call `dropped` count while setting `too_long_`. `next_line` resets `too_long_` at its start so the flag always describes the last line given. The rest of an overlong line is still consumed up to its newline, which keeps the following line intact. Once the buffer is drained and the source is not at end of file, a `dropped` count above `MAX_LINE_DROPPED` sets `eof_` and stops, so an endless stream ends the input instead of looping. The trailing-line rule becomes "non-empty or too long", so a cut final line is still delivered.

`FdSink::write` does a one-time `ftruncate` and `lseek` on the first write when `truncate_` is set, and returns false if either fails. On /dev/null or a pipe `ftruncate` fails, so the whole write fails. Only a regular file has earlier content to replace, so I `fstat` first and truncate only when `S_ISREG`. Everything else is written as is. If `fstat` itself fails I skip the truncate rather than fail. That is lenient, but the write that follows will surface a real problem.

`open_fd` opens with plain flags, so `open` on a FIFO blocks until the other side appears. I add `O_NONBLOCK` to the open and clear it with `fcntl` once the descriptor passes the checks, so later reads and writes block normally. The cost is that opening a FIFO for writing with no reader fails with ENXIO ("No such device or address"). That is better than a hang, and I note it in the comment. I also add a `regular_only` flag. `open_source` passes true, because a data file has to be a real file and a FIFO or device should come back as "not a regular file". `open_unit` passes false, so units can still name devices and pipes. The directory refusal keeps its EISDIR text. If `fstat` fails, nothing is refused, as before.

Alongside this, the state-file code gets locking and its own "not a regular file" reporting, and set-up failures now print the reason. The header comment on `open_source` has to say regular file and that the open never waits. Whoever reads `too_long()` to raise a conversion error still needs a look.

Tests should cover several cases. A line longer than `MAX_LINE` comes back cut at exactly that length with `too_long()` true, the next line reads normally, and `too_long()` is false again after it. A stream with no newline past `MAX_LINE_DROPPED` ends rather than spins. An overlong last line without a line end is still returned. A truncating unit written to /dev/null succeeds. `open_source` on a FIFO returns nullptr with "not a regular file" at once. Opening a unit for writing on a FIFO with no reader fails promptly instead of hanging.